The bus transfer sources have drifted from the project's formatting style. Includes are not in alphabetical order, continuation lines of long boolean expressions are aligned under the opening operand instead of getting a plain indent, and trailing comments are preceded by three spaces instead of one. I want these files brought back in line with the formatting rules so that running the formatter produces no noise and real changes stay readable in review. Behaviour must not change.

In this file the include block lists TransferMailbox.h before FrameBytes.h, which breaks alphabetical order. The mailbox condition in frame() continues its second line aligned under the first operand. The "lost on the line" comment after continue has three spaces before the slashes. The same patterns show up in SimulatedBus, EmulatedTimeSwitch and a test or tool source that includes AdapterToolResult.h and TransferMailbox.h out of order. The cause is probably edits made without running the formatter. I'll fix whitespace and ordering by hand to match what the formatter emits, rather than reflowing or restructuring expressions, so each file's diff stays purely cosmetic.

Reordering includes could in principle change behaviour if a header relied on an earlier include. FrameBytes.h and TransferMailbox.h should each be self-contained, but a clean build will confirm that. Nothing needs a new test. The existing bus and emulated time switch tests should pass unchanged, and a formatter check over these files should report no further differences.